Our EDF header number parser rejects values that real files contain and other tools read without trouble. Examples are "-.5", a leading "+", and exponent forms like "1e3" or "-32.E2". The result is that valid recordings fail to load. The parser should accept every decimal form a C-locale strtod consumes completely. It should still reject blanks, hex, inf/nan, partial reads, stray characters and values that overflow.

Right now edfNumber allows only an optional minus, digits, at most one point and trailing spaces. It requires a digit before the point, so ".5" and "-.5" fail. It also refuses "+" and any exponent. Other EDF readers parse these fields with strtod under the C locale, so files written by them can carry "+5." or "2E-1", and we are stricter than the ecosystem with no good reason. I don't want to call strtod directly, because it also takes hex ("0x1A"), "inf", "nan" and leading whitespace, and it depends on the locale. Instead I'll widen the grammar to match strtod's decimal form. That means an optional sign, then digits with an optional point and at least one digit before or after it, then an optional e/E with an optional sign and at least one digit, and then only trailing spaces.

The edge cases come from that grammar. "." has no digits. "1e" and "1e+" have an incomplete exponent. "e3" has no mantissa. "1 e3" has a space inside the number. "1e999" overflows to infinity and must be rejected, not returned. Commas and a leading space stay invalid. The test gets renamed to state the strtod rule and pins down each accepted form and each of these rejections. Anything else that relies on the old narrower rule probably needs a look.